The kept-tile renderer draws every tile into a small scratch target of its own and then copies it, colour and depth, into a slot of the atlas. The GPU has to finish each tile before starting the next, so frames that redraw many tiles are slow. Frames should draw their tiles with no per-tile switch and copy, and every frame must still match the reference path exactly. The picture must not depend on output size or cache layout: a larger output at the same scale shows the smaller one's picture in its corner. A frame that already redraws much of the view should not also draw tiles ahead.

Today `Paint_Kept` and `Paint_Fresh` both go through `Paint_Tile`. It binds the scratch target with `Begin_Tile`, draws the tile's objects and restores the caller's state with `End_Tile`. The kept path then calls `Keep`, which copies the scratch into some free atlas slot. When none is free, it evicts the tile farthest from the view's centre that was not shown this frame. The reference path shows the scratch directly with `Show_Scratch`. `Reserve` is sized from a count of visible tiles plus the ring around them, or from `KEPT_PICTURES` pictures.

Each tile is a framebuffer switch followed by a copy. That makes the rasterizer finish one tile before starting the next, which is the cost I want gone. I'll make the atlas repeat over the world's picture. A tile's slot is its column and row wrapped to the atlas's, and tiles are drawn straight into their slots. The whole frame is then one bind of one target: `Begin_Tiles` once, a `Begin_Tile(index)` per tile that clears the slot and sets viewport and scissor, and `End_Tiles` at the end. The scissor matters now, because neighbouring slots share the target. Fixed slots also replace the eviction policy. A tile only displaces the one a whole atlas away, which is already the farthest. I could keep free-slot allocation and draw into whichever slot is free, but then the slot depends on history. Fixed wrapping is simpler, and it makes the layout a plain function of tile index and atlas shape.

This only works if the window of tiles a frame touches never wraps onto itself. So `Reserve` has to take columns and rows. I'll compute them as the ceiling of output over tile size, plus one for a misaligned edge, plus two rings of `AHEAD_RING`. The pictures figure stays as a floor on the total. If `Reserve` or `Begin_Tiles` fails, nothing is drawn and the shown list stays empty. I still call the show step so the compose program's failure is reported the same way.

The reference path now draws into slots too, but it must not keep them, since a reference frame shows nothing drawn before it. `Begin_Tile` forgets what was kept in the slot, and only the fast path calls `Keep`. A reference frame that overwrites a slot therefore just forces the next fast frame to redraw it. Because both paths now draw in the same place the same way, their pixels should agree exactly. The lighting program finds each fragment's place in the world from `gl_FragCoord`-like window rows. So I store `slot_corner` for the tile being drawn and subtract it from `picture_origin_x`. On the y axis I add it, since GL rows count from the bottom. I'll also pass the object's area as quad uniforms. The shader probably needs these to place the march's grain by world quad instead of by target position. That shader change still needs a look.

The ahead budget changes meaning. `AHEAD_PER_FRAME` will count visible tiles drawn this frame as well as tiles drawn ahead. A frame that redraws much of the view then draws nothing ahead, and those tiles would likely change again before they are shown anyway. Show and keep are split: paint functions return the visible indices, and one show step computes origins and calls `Show` for both paths.

The existing long-run test already pins fast frames against reference frames. I'll add a test that pans six tiles, so the two caches put the tiles right of the middle in different slots, and places a house whose shadow falls there. It then checks that the larger output's top-left corner equals the small output's frame with zero worst difference. That catches any leftover dependence on slot placement or output size, grain included.